When another program holds a file locked, opening it for reading settings, writing settings or appending a log line fails with the wrong classic run-time error. The settings files and the debug log each turn system errors into error numbers in their own way, so the same failure reads differently depending on where it happens. A locked file should raise 70 (Permission denied) everywhere. Refused access, such as a folder where the file should be, should raise 75 (Path/File access error). The error box the user sees should say what actually went wrong.

Today the settings header keeps its own FileCloser and FilePtr around a raw FILE*, and the log module has a second copy of that deleter plus its own OpenError and WriteError. The log's OpenError maps ENOENT and ENOTDIR to path-not-found, EACCES, EPERM and EROFS to permission denied, ENOSPC to disk full, and everything else to 75. That disagrees with what the settings comments promise, where access refused is 75. Nothing in either place gives 70 for a file that is in use. Two tables drifting apart is the real cause, so fixing one of them would leave the other wrong.

I'm putting the errno handling in one place. ErrorFromErrno(errno, FileAction) distinguishes opening for input, opening for output, creating a folder and writing. ENOENT means 53 for input and 76 otherwise. ETXTBSY and EBUSY become 70. ENOSPC and EDQUOT become 61, EIO becomes 57, ENOTDIR becomes 76, ENAMETOOLONG, EINVAL and ELOOP become 52, and every other open failure, EACCES and EISDIR included, becomes 75. A shared StdioFile handle with open, write and close helpers in a platform StdioFile header replaces the settings FilePtr and both FileCloser deleters. InputFile and OutputFile then hold a StdioFile, and their comments list 70 for a locked file. The log's append uses the same helpers. Moving the log's globals into a LogState struct is a tidy-up I'm doing while I'm there. On Windows a sharing violation probably surfaces only as a generic errno, so the Win32 open path still needs a look to make sure it gives 70 rather than 75.

Tests should pin down three things. A file held open with no sharing through CreateFileA gives 70 for input, output and append. LogMsg on that held file shows "Error in Sub LogMsg, Err Num: 70, Err Desc: Permission denied", and the same file opens again once the handle is released. A folder sitting where the day's log file should be gives 75, Path/File access error.